The WriteDuration calls in the property pages and the interval history group have wrapped unevenly. The target object and edits end up on a line of their own, and the getter lambda sits awkwardly. Reformat these calls and the WriteDuration declaration so they read consistently and stay within the line width, with no change in behaviour.

Right now each call site breaks right after the opening parenthesis of WriteDuration. The block pointer, the DurationEdits and the whole stored lambda go on the next line (in IntervalHistoryGroup::Save the stored lambda gets a line of its own after them), and the set lambda goes on the line after that. This happens in IntervalHistoryGroup::Save and in the Save methods of PropPageOba, PropPageTal and PropPageTalRta. The declaration also crams the block, duration and stored parameters onto one over-long line. It is only layout. The calls read the same getters and forward to the same setters.

I'll put the first two arguments on the WriteDuration line and open the stored lambda there, with its return of the three-element array indented inside. The set lambda follows the closing brace. In the declaration, stored moves to its own line, aligned with set. That is lighter than pulling the lambdas out into named locals, and it keeps the [&] capture of block exactly as it is.

One thing to look at while I'm doing this: PropPageTalRta mixes GetIntervalHours and GetIntervalMinutes with GetRtaRunTimeSeconds. I'm leaving that untouched here, but it probably needs a separate look. Since nothing changes in behaviour, the existing save tests for these pages should still pass.